The ModalValueCarriesToAxisLines test compares lineMotionClasses against a long vector of optionals wrapped over several lines. It is hard to match each entry to its source line, and a failure prints poorly. I want an expectation that reads as one mark per line, with the same values.

The test now builds a std::vector<std::optional<int>> with fifteen entries, a mix of std::nullopt, 0, 1 and 2, and compares it to lineMotionClasses(splitLines(text)) with EXPECT_EQ. The values are right, but the line wrap hides which entry belongs to which line of the text. When the comparison fails, gtest's output for a vector of optionals is awkward to compare by eye. I want to fold the result into a string with one character per line: the digit when there is a class and "-" when there is none. The expectation then reads "-001-22---22-2-", which is the current vector written out mark for mark.

This only works while every class is a single digit. The values here are 0 to 2, and I note one mark per line in a comment. The string's length still pins the number of lines, so the count check stays. The lineMotionClassName(2) check stays as it is.